Several platform test files each carry their own small file helpers. The paths test has a private contents() reader and a hand-written directory count. The property list test has readText, its own folderEntries, and a mtime shifter. The user defaults test backdates a file through std::filesystem with chrono. These copies drift apart and are repeated in each file. Worse, the "no temporary file is left" checks only count entries, so a leftover temporary file would pass as long as the count matched. The tests should share one set of helpers and name the exact files they expect to find.

The paths test reads files through a local contents() helper built on std::stringstream. At the end of AtomicWritesReplaceEntriesAndNeverWriteThroughLinks it counts entries in the container and expects 3. That number stands for target, link and fresh, but only a comment says so. If one of those files were missing and a stray temporary had taken its place, the count would still match and the test would pass. The property list test has the same weakness with its count of 2. It already has a folderEntries that returns sorted names, so that is the natural model for a shared helper.

I want the common helpers to live in one support header, tests/support/files.h. It should hold fileText, folderEntries and shiftModificationTime. The mtime shifter should return a bool rather than assert inside a void function, so callers write ASSERT_TRUE around it and a failed assertion cannot be lost. In this file, fileText replaces contents(), and the entry count becomes a comparison against the sorted list {"fresh", "link", "target"}. That is alphabetical order, which matches folderEntries sorting its result. With this header in place the <sstream> include is no longer needed here. The other test files move onto the same helpers. The user defaults test swaps its chrono arithmetic for a shift of -3600 seconds, and can then drop <chrono>.

One thing to check is that fileText reads in binary mode, as readText did. The property list test feeds that text into plist_from_xml, so the bytes must come through unchanged. A "new" string written through the link should read back from link as "new", while target stays "kept". Comparing names rather than counts means a leftover temporary file, or a missing expected one, now fails the test with a readable diff of file names.